The planner can pick a shortest whole-second length that plays a song faster than its shrink limit allows. A 235 s song with a 5 % limit is offered 223 s, which is 5.1 % fast. Songs that start at a cue have a related problem: the player rounds the start point at each rate, so a length at either end of the range may not play exactly at any rate within the limits. Every length the planner offers should play exactly, at a rate inside the song's limits, and nothing outside that range should be planned.

Today StretchShortestLength multiplies the source length by a single-precision shrink factor and floors the result. Flooring is the wrong direction at this end of the range. Rounding down makes the song shorter, and a shorter song plays faster, so 235 s at 5 % gives floor(223.25) = 223 s, which exceeds the limit. The longest length already rounds down with exact integer arithmetic, and the existing Bounds test covers that (88 s at 3 % gives 90 s). The shortest length needs the mirror of it: whole per cent of whole seconds, computed in integers and rounded up. That keeps 500 s at 7 % at 465 even though 0.93 is not exact in binary, and it gives 224 for 235 s and 129 for 135 s.

Cued songs are the second cause. For a song with an IntroStartSec and a source duration, the player rounds both the start and the stop on its own time scale. The stop rounding alone still lets every whole-second length in the range play at some rate within the limits. The rounded start, though, can make the fastest allowed rate play a second longer than the integer shortest, or the slowest rate a second shorter than the integer longest. A pure formula cannot see this. In those cases I ask the player's own length function, CartPlayingLengthSec, at the limit rates and tighten the bound with its answer. I clamp the result so the song's own length always stays inside the range.

I considered widening the rate tolerance or letting TryApplyUniformTimingAdjustment settle for a near miss. Both would break the promise that a planned length plays exactly. Tightening the bounds fixes the problem at its source. It also keeps the block search consistent: a cued song offers only the lengths it can really reach, so the pool search needs a check that each song is offered by its own limits.

In this test file I move the Bounds case struct up so both loops can share it, and I rename its fields to Pct and Length because they now serve stretch and shrink alike. The shortest-length checks become a table of 235, 135, 500 and 200 s cases, each with its own expected answer.

The new test should pin the whole contract down end to end. It runs over cues of 0, 0.5, 1.5, 2.4, 2.5, 3.5 and 4.5 s and file lengths from 150 to 330 s in steps of 5. Each cart is play_full with a 3 % stretch and 5 % shrink limit, and it is built through AddCartEntry. For each song, the shortest times 100 must be at least 95 times the playing length, and the longest times 100 at most 103 times it. For every target from one below the shortest to one above the longest, TryApplyUniformTimingAdjustment must succeed exactly when the target is inside the range. When it succeeds, the rate must lie between 1/1.03 and 1/0.95, and CartPlayingLengthSec at that rate must equal the target.